Guest-side netplay tests have no quick way to put the partner (the remote player) at the start of a draw with a table set up by hand. That means giving the partner's hand and melds, the discard pile, this side's hand and the next stock cards. Each such test has to rebuild the engine state on its own, which is verbose and easy to get wrong. A shared test setup for this situation is wanted so that partner-draw scenarios can be written briefly and consistently.

The guest fixture, TGuestFixture, builds on TEngineFixture and drives the game with Dispatch. To test how the guest handles the partner's draw, whether from the stock or by taking the pile, I need the engine in a precise state. The partner must be to move, gsOtherToMove must be set with OpponentState at gsDraw, the pile must not be frozen, and the stock must not be exhausted. All the cards must be placed deliberately. The fakes header already has ClearTable, SetPlayerHand, SetOpponentHand, SetOpponentTableRecorded, SetDiscardPile, SetStock and FillStockWithRest. I also pull in the notation header, probably for card parsing. I'll combine these into one inline helper in the test header, with defaults for the less-used arguments: an empty stock top, an empty partner table, and a fixed eleven-card hand for this side.

The tricky part is the stock order. SetStock places the named top cards, and FillStockWithRest then adds every remaining card. I expect those extra cards to land above the named ones, which would bury the cards I chose. So I record the count after SetStock and rotate the array so the named cards end up at the top (last). A test should check that the partner's draw really takes the named top stock card. With an empty stockTop the rotation does nothing. I also clear PlayerMelds with ClearMeldSummary so that meld totals left over from earlier steps don't leak into the scenario.